The capture pane's interface list offers only IPv4 local addresses, even though captures can now run on IPv6 too. Users cannot pick an IPv6 address such as ::1 from the list. It should offer IPv6 local addresses alongside IPv4, without tests having to add them.

Today CapturePane fills its address box with FillLocalAddressBox(address, LocalFamilies::kIpv4Only). The comment beside that call says captures read IPv4 alone. Capture evidently handles IPv6 now, since the pane tests already drive "::1". Those tests only work because they push the IPv6 text into the combo box themselves when findText fails. Their comments call this a stopgap until the list holds IPv6. The clean fix is to drop the family restriction and call FillLocalAddressBox with its default. I am assuming that default covers both families, which still needs a check. I prefer this to adding IPv6 entries by hand in the pane, because it keeps a single source for the local address list.

Once the list holds IPv6, both test helpers, choose and PaneSide, lose their manual addItem workaround. They then have to find the address in the list as filled. The existing ASSERT_GE on currentIndex in choose pins the outcome there: each address it chooses must be present on its own. A machine without IPv6 loopback would now fail that assert rather than quietly passing. While touching the constructor, I also pass `beside` to place() for the File button. That aligns its layout mode with its neighbours, but I still need to check how place() treats that argument, so it really sits below Start inside the group.